The test helpers that build zip archives write a Zip64 extra field through a function that appends to a caller's string, and it only makes Zip64 blocks. The reader test builds the same kind of extra-field block with its own local lambda, which repeats that code. I want one shared helper that builds a block of 8-byte values for any header id. Both the archive writer and the reader test should use it, so the two can't drift apart.

Right now `PutZip64Field` takes an output string, packs each value as 8 bytes, and cuts the last `cut` bytes off. It then appends id 1, the length, and the data. Meanwhile the reader test has a `block` lambda that does the same packing and cutting, but it takes any id and returns the block. It needs other ids for cases like the Info-ZIP-style 0x5455 block placed before the Zip64 one. I'll make the shared helper return a string and take the id as a parameter, matching the lambda's shape, and give `cut` a default of 0. Then the test can call it directly, and the writer calls become plain assignments. A named constant for the Zip64 id keeps the writer's calls readable.

`AddMember` barely changes. The local extra is still built only when `sizesInLocal` holds, and the central extra only when `values` is non-empty, with `m.zip64Cut` passed through. The test's literal "\0\0\0\0" needs replacing with std::string(4, '\0'), because the literal is a C string and converts to an empty string. It's also worth checking that the test file can reach this helper, probably through a shared header. The existing reader cases should pass unchanged, and that is the test of this change.